The main form's source is not consistently formatted. Many lines run past the project's column limit: widget placement calls, the button loop's initializer list, a long error string in the settings check, the file-chooser call, a paint loop and the bounds check in the "next" handler. A one-line helper is also written differently from the rest. The file should match what the project's formatter produces, so formatter checks pass cleanly and later diffs show only real edits. The form must look and behave exactly as it does now.

The form builds its controls in `buildControls` by calling the local `place` template with twip coordinates. It sets accessible names, buddies and a tab order from a fixed `order` list, draws the `kMarks` lines in `paintEvent`, checks the concrete and steel counts in `captureSettings`, and handles the buttons in the `CommandN_Click` slots. None of that logic needs to change. The problem is layout. Many statements are written on a single long line. `toQString` is a one-line function body. The `order` initializer has hand-aligned columns that the formatter would align differently. Running the formatter over this file today produces a large diff, which hides real edits in review.

I want the file to be exactly what the formatter emits, not something close to it, so that a later run leaves it alone. The formatter makes several kinds of change. Assignments from `place(new ...)` that are too long break after the `=` and continue on an indented line. The `for` over the `static_cast<QAbstractButton*>` list breaks after the colon, and the braced list wraps aligned just after the `for` opening parenthesis. The four-argument `drawLine` call wraps after its third argument. `chooseFile` breaks after the `=` so that its arguments fit. The `if` in `Command8_Click` puts its body on its own line. `toQString` becomes a three-line function, because short functions are not kept on one line.

I could hand-tune a few of these lines, for example by adding local variables for the button list or the painter coordinates. That would be a real code edit disguised as tidying, and the formatter might still disagree with the result. Applying the formatter's output as it stands keeps the work purely mechanical and easy to review.

String literals need the most care. The overflow message in `captureSettings` is a single `QStringLiteral` with Chinese text and two placeholders. The formatter can only move the literal onto its own line after `QStringLiteral(`. It must not split the literal, because splitting would change how the literal is built. I will check that the text, the full-width quotes and the `%1`/`%2` order stay byte-for-byte identical, and that the `.arg(TextConcrete->text())` and `.arg(kMaxFibers)` chain still applies in the same order. The accessible names are taken from `Label1->text()` and the button texts, so they must stay identical too. The tab-order list only gains spacing, and its element sequence must be the same.

Other files are probably in the same state. The message-building code and the section reader have one-line helpers, single-line `case` returns and long ternaries that the same style would break up, and at least one include block whose grouping the formatter may reorder. These should be formatted in the same pass so the style stays uniform. Any wording change to a message that lands alongside this is a separate, deliberate edit and should be reviewed on its own.

No test can tell a reformatted file from the current one by its behaviour. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over the file should report nothing. A quick look at the running form should show the same positions, tab order and accessible names, and the concrete-count overflow dialog should show the same text as before.